When a questionnaire session is left without saving, for example by answering "No" to saving at exit, everything typed in it is lost for good. A mistaken click throws away a whole sitting. A session that holds any answers or subject details should be kept when it is left unsaved. The next "OK - Begin!" on the same file should offer it back once, with No as the default, so a wrong "No" costs nothing.

Today Response::endRecovery just calls recovery_->finish(), which stops writing and removes both the recovery copy and the lock. That is right after a save, but when the user declines to save, the only trace of the session goes with it. I am adding a discardRecovery path for the unsaved exit. It first checks whether the session holds anything. It walks subjects 1..nSubjects for a non-empty name, surname, job or age, and every car/criterion answer for a non-zero value. An empty session just ends as before, so a fresh session that was never touched leaves no file behind. Otherwise it hands a snapshot of session_, setup_ and the system decimal point to a new RecoveryCopier::finishDiscarded. That waits for the worker, writes the snapshot to the file's discarded path, and then finishes normally. If the write fails, I tell the user through dialogs_.inform with the reason instead of failing silently.

The offer side goes where the recovery offer is made. It checks for the discarded file, asks with No as the default, and on Yes renames it to the recovery copy. On No it keeps it under a dated name. Tests should pin down several things. An unsaved exit leaves only the discarded file, and its answers can be read back. An untouched session leaves nothing. The offer's default and prompt are checked, and both the restore and the decline outcomes are covered.